The main window's controls come from one shared layout table that both faces build from. The cavity dialog ("Gyorsítóüreg") and the quit confirmation ("FIGYELMEZTETÉS! ") do not. Their geometry, titles and captions are hand-coded in each Qt dialog's constructor, so the other face cannot build them and nothing checks that their controls fit their parents. These two dialogs should be described in the same layout layer, including their fixed title, size and captions, so that both faces build them from one description. The JSON export should carry those texts too.

Today the layout layer knows only the main window. MainLayout builds a vector of LayoutControl rows, each giving kind, name, parent, position and size, plus fill, outline, ReadOnly, Dark and Items. LayoutJson turns any table into JSON, and KindName maps the twenty ControlKind values to short strings. Captions deliberately stay out of the table because for the main window they are control state. The dialogs, by contrast, hard-code everything in their constructors. TMsgDlg calls setWindowTitle and setFixedSize, creates Panel1, Bevel1, Label1, OKBtn and CancelBtn with literal geometry, and the cavity dialog does the same.

Dialog captions never change, so I can put them in the dialog's own table. I add a Text field to LayoutControl next to Items, defaulting to "". I also add a Window kind whose row comes first in a dialog table and carries the title and the fixed size. The alternative is to keep the title and size in the Qt code and list only the children. That would leave half the description outside the shared table, and the other face would still need its own copy. A separate struct for dialogs would mean a second JSON writer and a second check, so one row type is simpler.

Because the tables are fixed data, I write them as const arrays rather than a builder like MakeMainLayout. A small constexpr helper, Captioned, sets Text on an aggregate, which keeps the rows short. The gap and width prompts repeat in both groups of the cavity dialog, so I share those strings. Field rows carry "10" as their starting text. CavityDialogLayout and QuitDialogLayout return spans over the arrays. KindName grows to twenty-one entries with "window" last, which has to match the enum order exactly because the lookup is a plain index cast. LayoutJson emits "text" the same way it emits "items", only when non-empty. A loop over the two key/text pairs avoids duplicating the append code.

Some things in the Qt dialogs still need work. TMsgDlg should call BuildLayout with QuitDialogLayout and fetch its controls by name with Child. It keeps only what the table cannot say: centred alignment, the bold font, auto-default buttons and OK as default. I'm assuming BuildLayout handles the Window row by setting the title and fixed size, and gives WrappedLabel plain-text word-wrap; that still needs checking. The old explicit setTabOrder goes away because creation order is the focus order. The cavity dialog header drops its bevel and most label members and keeps only the controls it uses.

There is one edge case in the containment check. In a dialog, controls with an empty parent sit in the dialog's client area, so their parent is the Window row itself, which carries the width and height to compare against. For the main window, an empty parent means there is nothing to check against. The Window row must not be checked against itself.

The existing layout test should loop over all three tables. For dialogs it should resolve empty parents to the first row and skip the self-comparison. It should apply the "every control of the layer is in the table" check only to the main window, and assert that both dialog tables start with a Window row. The JSON test gets a Window row with a title, so the output pins the "window" kind name and the "text" key.